The controller and editor code is tied to the VST plugin layer. It reaches the engine through the processor's full EngineHost type, which lives in the plugin namespace. The link between editor and engine, and the protocol strings they exchange, should live in a host layer that does not depend on the plugin format. The editor side should only see a display-facing view of the engine. That way other front ends can reuse them, and the editor cannot reach the processor's full engine.

Right now the controller header includes plugin/editor_link.h. It forward-declares velt::corvane::plugin::EngineHost, derives from plugin::ProgramNameWatcher, and holds plugin::EditorLink* and plugin::EngineHost* members. The engine pointer comes from the processor's "cvset" binary attribute. The editor header has the same plugin-namespace dependencies. The processor meanwhile moves to host::EngineHost and creates an EditorRequests object, and message ids such as the set-state and get-state names become protocol constants.

In this header I'll switch the include to host/editor_link.h and the namespace to velt::corvane::host. The forward declaration and the engine_ member become host::EngineDisplay, matching the editor's EditorLink engine()/setEngine signatures. Otherwise the controller cannot pass its pointer on. The address still arrives as raw pointer bytes. The controller's readEngineAddress probably has to check the size against EngineDisplay* and copy into that type. Whether the processor actually sends a pointer that is valid as an EngineDisplay* still needs a look. The editor and controller .cpp changes have to land together. A test should confirm that the open-GUI answer and the set-state message still hand the same engine to the editor, and that a malformed address attribute is ignored.